A catalog page for a folder with thousands of pictures loads every image at once, so it is slow and heavy in the browser. I want an option to make pictures load only as they scroll into view, each sized from its own header. The option should be saved with the other settings and settable from the command line.

This header holds the settings keys (BrowserName, OutputName, BgColor, DefaultDir and the rest) and ProgramOptions, which compares with a defaulted operator==. Today nothing records whether a page should load lazily, so the choice cannot persist between runs or serve as a default for the command line. I will add a kLightPagesKey string and a lightPages bool, false by default, so existing stores and old settings files keep producing the same pages. A bool suits this better than reusing a string like the other options, since the store reads and writes it with ReadBool and WriteBool. The defaulted operator== picks up the new member without extra work.

Elsewhere, the settings must be read and written under the Options section, and ReadCatalogDefaults has to carry the value. The CLI should take --light/--no-light and use the saved choice only when neither is given. RunCatalog then writes light entries using each picture's header size. The settings-window test should check that closing writes LightPages, and that it is "0" by default.